The emulated phone's screen cannot follow the device. When the phone is turned, the screen keeps its old width and height. When the phone sleeps, the desktop window and screenshots still show the last picture. Programs and tests then see a display that does not match the phone's state. Turning and sleeping should be reflected in both the window and screenshots.

Right now Screen has a fixed size, set when configure_display builds it from the current profile. present() always hands pixels_ straight to the backend, and screenshot_reply copies pixels_ as they are. Nothing changes the size after startup, and nothing hides the picture. Now that the phone can be turned and can sleep, the screen needs two entry points: one to take a new width and height, and one to go dark.

For a turn, I resize and clear pixels_ under screen_mutex, then present outside the lock, because present() takes the lock itself. I keep the cleared picture rather than trying to rotate the old one, since the program will redraw at the new size. A turn to the same size does nothing.

Going dark is different. I leave pixels_ untouched and only substitute black when presenting and in the screenshot reply. That way, waking the phone shows what was drawn without the program redrawing. Setting the same dark state again is also a no-op.

Tests should check that a turn swaps dimensions and clears, that the dark state hides the picture in screenshots, and that waking brings the same picture back.